The stalled-write tests carry their own machinery for "a write that stalls while another computer acts". One piece is a folder-write guard that moves both clocks forward and runs the other computer on a separate thread. The other is a long routine that plays the other computer's user lifting the folder and record locks and writing a payment. Both live inside this one test file, so other tests that need the same scenario would have to copy them. Move them into shared test support so any test can stage a stalled write against another computer's competing write, and keep this file's tests behaving exactly as they do now.

Right now this test file defines a `Stall` class in its anonymous namespace. It derives from `FolderWriteGuard`. The first time `allowsWrite` is asked, it advances the `FixedClock` and the `FixedMonotonicClock` by `stallMs`, and if `meanwhile` is set it runs it on a fresh `std::thread` and joins it. Every call, including later ones, returns true. The `asked` counter is there because a cached INI file's destructor asks the guard a second time, and that second ask must not stall again. The fixture also has `otherPays`, which advances the clock by `aheadMs` and preloads two "Yes" answers. It then walks the other computer's protocol: it tries the folder lock and shows the folder-lock message before retrying, checks the record lock and shows the record-lock message before retrying, takes the record lock, writes PayedValue and PaidOn under a `FolderLock` through a cached `IniFile`, and unlocks. Finally it clears the answers and winds the clock back.

None of this depends on this file. It is general test equipment for the scenario "one writer hangs while another computer acts". As long as it stays local, any other test that wants the same race has to duplicate about seventy lines of careful protocol. Duplicates tend to drift apart in exactly the details that matter here, such as the second ask from the cached INI destructor or restoring the clock.

I plan to move the guard into a shared support header, which this file will include as `support/StalledWrite.h`, under the name `WriteStall`. The name `Stall` is too bare once it lives outside an anonymous namespace. Its public surface stays the same: `stallMs`, `meanwhile` and `asked`, plus the two clock references in its constructor. The other computer's routine becomes a free function, `anotherComputerWrites`. It takes the computer name, the folder, the kind folder, the record id, a list of key/value pairs to write, the clock offset, the clock and the message answerer. `otherPays` then becomes a one-line wrapper that passes PayedValue "99,00" and PaidOn `kOther`. I considered moving `otherPays` into a shared fixture base class instead, but a free function with explicit parameters doesn't force other test suites to inherit this fixture's members. Making the values a parameter lets callers write something other than a payment.

A few details must survive the move exactly. The routine must still write under the section "Data". It must still return false at each failure point without winding the clock back early: the clock is restored and the answers cleared only after the inner lambda returns. The offset must be undone on every path. The "Yes" answers are probably still needed for the lock-lift dialogs, so the function has to set them on the passed messages object. The routine calls `appState().dataPath` for the record-lock message, so the support file needs access to that too. `WriteStall`'s destructor must still call `stopGuarding()`. Otherwise a guard left registered after a test case would stall writes in the next one.

In the two tests, `Stall` becomes `WriteStall`. That covers the single guard in the stalls-after-its-look test and the before/after pair in the rename-that-hangs test. The support header has to be added to the test target's build, which I still need to check. `kOther` and the `Minute`/`Hour` constants stay in this file because they are still used here.

Since this is a pure move, the existing StalledWriteTest cases are the check. Every scenario in both tables should give the same outcomes as before: whether the other computer pays, what each INI key reads afterwards, and whether the writer's record lock is still held. If any expectation changes, the extracted helper's behaviour has drifted.